Searching documents for one goods item after another in the document search window re-runs the same SQL text from scratch each time, with only the values changing. Repeated searches should feel instant, including on PostgreSQL, where a kept plan can turn a sub-millisecond lookup into a full date-range scan.

Today, when a goods item is given, prepareRun reads its documents at once through db().rows(st.sql, st.params), so each search parses and plans the statement anew. Consecutive searches of the same kind and filters share the SQL text, so I want to keep one DbStatement in the window and reuse it. I also record the text it was prepared for and the connection's openId, so a changed text or a reopened connection prepares it again. PostgreSQL may switch to a generic plan after five runs, and that plan reads by date, so there I count runs and prepare anew after five.

In the header I need std::unique_ptr, hence <memory>, the members for statement, SQL, opening and run count, and a readGoodsDocuments helper. After each run the result must be finished so SQLite's read snapshot is not held. If any DbError occurs, I drop the statement and fall back to db().rows. A test should check that the statement is reused, and that it is rebuilt after a reopen or a text change.